The saveProgress-versus-direct benchmarks set their timing one registration at a time, separately from the saveEvent benchmarks. Both harnesses should be paced the same way from a single place, so that the two sides of each comparison stay comparable and their settings cannot drift apart.

Right now each registration in the loop over backends and the three kinds (kFirst, kLaterAppend, kLaterFold) calls MinTime(minTime) directly and then UseRealTime(). The saveEvent benchmark does the same. Any change to how these runs are timed would have to be copied by hand into every call, in both files. I want one helper, paced, that takes the registered benchmark and minTime and applies the pacing both harnesses share. I could add another chained setting at each site, but that repeats the duplication I am trying to remove.

The helper has to return the same benchmark pointer, so that UseRealTime() still chains after it and the names built from suffix stay the same. The saveEvent harness is converted in the same way. A check should confirm that every saveProgress/ and direct/ name still registers for each kind and backend, with real time and at least minTime.